The password store's header exposes internals that nothing outside the class should depend on: the enum describing where the password was found, an accessor returning it, and the keyring service name. The public interface should shrink to what callers actually use, so these details can change freely.

Right now PasswordStore declares the Place enum publicly and offers place(), and it carries a public static QString service, defined in the implementation file as "Corvalis". Outside callers only need placeText() for the Settings tab and the placeChanged() signal. The raw enum and the service name are bookkeeping for the class itself, and publishing them invites coupling. I'll move Place into the private section, because m_place still needs the type. place() goes away entirely. The service name becomes a constant in an anonymous namespace in the implementation file, with its comment moved along, rather than a private static member. That way the header no longer mentions it at all and its internal linkage is explicit.

Before removing place() and PasswordStore::service, I still need to search for any callers, probably UI or test code. Anything that switches on Place should switch to placeText() or the signal. Uses inside the implementation that qualify service with the class name have to become the bare name. Behaviour does not change, so existing tests should keep passing. A test should check that placeText() still reports each state correctly, and that keyring jobs still use the same service name.